When extracting an archive and one entry fails partway, the files already written stay on disk but are never flushed, because the file-system sync only happens after a fully successful run. Those partial results should reach the disk too, while the caller still receives the original failure.

Today extractAll runs checkedEntries, then loops over the entries. Folders go through SafeFolder::makeFolder, and files get a path from SafeFolder::preparePath and are written by extractFile. Only after the loop does it call SafeFolder::syncFileSystem(folder) and return the written list. If any of those calls throws midway, the exception skips the sync entirely, so earlier files stay written but unsynced. I don't try to delete the partial output, since the behaviour is that those files stay; I just make sure they are flushed.

I wrap the loop in a try/catch on std::exception, sync the folder in the handler, and rethrow. The sync itself could throw, and that must not replace the original error, so it gets its own try that swallows its exception before the plain rethrow. Exceptions not derived from std::exception still skip the sync, which I accept. A test should make the second of several file entries fail and check two things: the original exception reaches the caller, and the first file is on disk. It should also check that a failing sync in that path still surfaces the extraction error.